When a print command is waiting and another dialog is up, the command gives up on the print system's answer once its patience runs out. After that dialog closes, the command queries the print system again and waits a second full patience period before showing its message. Instead, the timed-out wait should count as the answer, and the message should come up promptly once the dialog is gone.

The test AWaitingCommandGoesOnOnlyAfterADialogThatCameUpMea... keeps another dialog open for longer than kPatience, checks that no message box appears while it is up, hides it, and then waits up to 5000 ms for the message with resource text 4110. It only checks that the message eventually appears. That leaves a gap: after the dialog closes, the command probably restarts its query to the print system, and the test cannot tell that apart from resuming immediately. If the wait has already expired during the dialog, asking again only adds another kPatience before the user sees anything.

The fix belongs in the command's resume path. When it resumes after the blocking dialog, it should act on the expired wait rather than start a fresh query. I still need to find where that resume happens and make sure the timed-out state is kept across the dialog. In the test I will start a QElapsedTimer right after other.hide() and assert that the message appears in less than kPatience. The 5000 ms ceiling stays in place for the case where the wait never ends at all.